When a save is interrupted (the program is killed or crashes partway through), the temporary file it was writing beside the model stays in the folder forever. Each lost save leaves another hidden ".NAME.PID-N.tmp" file, and nothing ever removes them. Saving should tidy these up: leftovers from earlier saves that were cut short should disappear the next time a file in that folder is saved. Nothing else may be touched: not files of other names, not this program's own save in progress, and not a file another running save is still writing.

Today `ReplaceFileSafely` checks the existing target, then makes a new file beside it with `CreateTemporaryBeside` and later renames it into place. If the process dies between those steps, the temporary file is simply abandoned. Nothing in the save path looks for such files, so they pile up in the user's model folders.

I want a best-effort sweep of the target's folder just before the new temporary file is made. For the folder I use `target.parent_path()`, or "." when that is empty. The sweep has to be narrow. A file counts only if its name starts with a dot and ends in ".tmp", and inside it the part between the last '.' and the last '-' is the PID. The part after the '-' is the counter. Both parts must be non-empty and all digits, with at most nine digits each, so `std::stol` cannot overflow. The entry must be a regular file and not a symlink. A file whose PID equals `getpid()` is never removed, since it may be a save in progress in this very process.

For any other PID, I call `kill(pid, 0)`. If that fails with ESRCH, the process is gone and the file is stale. A PID of zero or less counts as stale too. If the process is alive, or the call answers EPERM, I keep the file unless its last write is more than 24 hours old. That age limit covers PID reuse: a recycled PID can keep a dead save's file alive, but only for a day. Every failure (iteration errors, a failed `unlink`) is ignored, because tidying must never make a save fail.

Why not simply delete every ".tmp" in the folder? Other programs use that suffix. Why not sweep once at startup? Targets live in arbitrary folders, so the sweep belongs next to where the temporaries are made.

A test should fork a child, let it exit, and reap it with `waitpid`, which gives a PID that is certainly gone. A file with that PID in the pattern must be removed. These must survive:
- a file with our own PID;
- one with PID 1, a running process;
- the same name without the leading dot;
- one with a non-digit counter;
- a plain "notes.tmp".

The headers `<chrono>`, `<csignal>` and `<string_view>` are needed for this.